The chart and the CSV export disagree on when rows happened, and the chart hides problems. When a log's clock was set back, the chart counts the earlier rows but still draws them, piled onto the last second drawn. A log with no date is drawn from 1970-01-01 instead of the day it was written. A torn last line, from a crash or a log still being written, goes unmentioned. I want the chart to date rows the way the export does, using the file's own time for undated logs. Rows that go back in time, and a torn last line, should be left out and reported in the summary.

Right now the loader keeps its own `LogCalendar`. It sets it from creation and appending lines that carry a date, and from comment starts. `AddRow` asks it for the date of each row's time of day and falls back to 1970-01-01 when none is known. After that, a row whose second is below `LastSecond` is counted in `OutOfOrder` and clamped to `LastSecond`. So a clock set back produces a run of points stacked on one x value. The summary text claims only that they were earlier than the row before them. The CSV export dates rows differently, so the two disagree.

The reader can already tell me each row's place: a date when one is known, a day count for undated logs, the seconds, and whether the row is in order. The export uses that too. So I'll drop the loader's calendar and take `line.At`. If `InOrder` is false, I count the row and return before it is stored, which also means its STDEV line has no row to attach to. I still need to check that `AddStdev` sees it that way through `StdevRow`. For an undated log I use 1970-01-01 plus `At.Day`, so midnights are still counted. Keeping a second calendar in the chart would just keep the drift between chart and export alive.

Rows without a time of their own are another case. They are still placed from `LastSecond` or `SectionStart`. A creation or appending line that goes back in time can put such a row before one already drawn, and a timed row can follow it. To catch that, I compare against the last row drawn in any run, held as `AnyRow` and `RowSecond`, and drop the row instead of clamping it. `HaveSecond` and `LastSecond` are probably reset per run, so they cannot serve. For the same reason, grouping rows into a shared second should use the new pair, so two runs that meet in one second still spread together.

Undated logs should be dated from the file's last change, as the export does. I'll add a small helper that fills in the formats' file time from `QFileInfo::lastModified` when the caller gave none. `Open` uses it, and so does `Update` when it moves to the next file. `Update` has to store the result in `L->Formats` before building the reader, because the reader keeps the formats. `L->Asked` stays the caller's original, so each file gets its own time rather than the first file's.

The reader already runs with whole lines only, so a torn last line is never read as a row. I'll record `LastLineIncomplete` after each `ReadLines` pass and mention it in `Summary`. Because it is set again on every pass, the note disappears once the line is completed. The out-of-order sentence will now say the rows are not drawn.

Tests should pin down several things. A log whose clock goes back should draw only the forward rows, with the count in the summary, and its STDEV lines should not land on other rows. An undated log should take its day from the file time. A run whose start line goes back should not drag untimed rows backwards. A torn last line should be reported and not drawn, and the chart's times should match the export's. Real dates instead of 1970 make the seconds much larger. That is probably why the painter span check needs an absolute tolerance rather than the tiny relative one it has now.